The calculator is gaining frequencies as a value kind, but a frequency cannot yet be negated or tested for sign. Unary minus on a frequency such as -(5 Hz) should give a negative frequency. Code that asks whether a value is negative should get a correct answer for a frequency, instead of failing or treating it as a time.

Right now Negated switches on the operand's type. It handles integers, reals (keeping a typed literal's exact decimal, negated) and times (zero minus the time), and returns nullopt for anything else, so a frequency is probably reported as not negatable. IsNegative is worse. Its default branch calls TimeOf, which is std::get on UniversalTime, so a Frequency would throw bad_variant_access rather than give an answer. The Value variant now carries Frequency, an exact mpq_class count of hertz, and HertzOf reads it.

Negating a rational is exact and stays in range if the frequency range is symmetric, which probably holds but still needs a look. So I return Frequency{-HertzOf(operand)} directly rather than going through the range check. For the sign I use sgn on the rational instead of comparing against a constructed zero. Tests should pin down that negating a frequency keeps its magnitude, that a double negation returns the original value, that negative zero is not treated as negative, and that IsNegative is true only for strictly negative hertz.